Install and uninstall need to treat links as links. If the package folder holds a link back to itself, installing should not follow it. It should neither list nor copy it. If something inside an installed folder is replaced by a link to a folder elsewhere, uninstalling must not delete files in that other place. Right now nothing pins this down, and a removal that follows a link could wipe out files the installer never put there. The tests run under Wine, so they should cover both cases and show the outside files are left alone.

Today the test file has one way to make a link, and it is built into `TestDrive`. That class creates the folder, finds `WINEPREFIX`, and runs `/bin/ln -sfn` from Wine to point `dosdevices/t:` at the folder's Unix path. Its destructor removes the link with `/bin/rm -f` and then waits until `T:\` is gone. The cleanup helper `RemoveTree` walks each folder and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`, whether or not that entry is a link.

I need links inside ordinary folders, not only a drive link, and Wine limits how I can make them. `CreateSymbolicLinkW` does nothing there, and setting a junction's reparse data is not supported. A Unix symbolic link to a folder does show up in Wine as a reparse point, though. Windows calls that remove it would act on the target, so it has to be removed from the Unix side too. The `ln`/`rm` pattern that `TestDrive` already uses is the right tool, so I'll pull it out into a `UnixLink` class rather than write a second copy.

`UnixLink` takes the Windows path of the link, the Unix target, and optionally the Unix path of the link. When that last argument is left out, it takes the parent from the Windows path up to the last backslash, converts it with `UnixPath`, and appends the leaf name. `Made()` waits for the Windows path to exist, and the destructor waits for it to disappear. `TestDrive` then just holds a `UnixLink` for `T:\` at `dosdevices/t:`, pointing at the folder's Unix path. The old constructor created the folder before taking its Unix path, so a small static helper does the same inside the initializer list. Keeping that order probably matters if `UnixPath` needs the folder to exist.

`RemoveTree` has to change as well. Once tests plant links, a recursive cleanup that treats a reparse point as an ordinary directory would delete through it, emptying the package or `elsewhere`. So it skips any entry marked `FILE_ATTRIBUTE_REPARSE_POINT`. Each link belongs to the test that made it, and that test's `UnixLink` destructor removes it.

The behavior itself lives in other files. `IsLink` checks the reparse attribute and reads the tag from the find data. `RunRemoval` returns before writing the removal batch if any listed path is a link. Install-side listing also needs a look, to make sure it does not walk into a linked folder. The package link here points at the package itself, so following it would loop.

The new test should pin both sides down. On install, a `loop` link in `kPackage` pointing at the package still gives a normal install, and no `loop` appears in the target. After that, I replace the installed `extras` folder with a link to `elsewhere`. That folder holds a `notes.txt` reading "not ours". Then I uninstall. The uninstall entry key should be gone and `DeleteEverything.bat` should never be written. `notes.txt` must still read "not ours", checked with a small `FileText` reader that returns "(missing)" when the file cannot be opened. `t4kVestrel.exe` should still be present, which shows the removal stopped as a whole rather than running partway through.